The text helpers can turn UTF-8 into a wide string, but callers that have a single Unicode code point can't append it to a wide string. They need to do that correctly, including code points above the BMP where wchar_t is 16 bits. Please expose this in the shared text helpers header.

Right now AppendWide lives in the anonymous namespace of the text helpers source. It pushes a code point onto a std::wstring. Where sizeof(wchar_t) is 2 and the code point is at or above 0x10000, it subtracts 0x10000 and emits a surrogate pair. Otherwise it pushes the value directly. FromUtf8 is its only caller, and it passes 0xFFFD when decoding fails. That logic is exactly what other code needs, but it cannot reach the helper, and copying it would risk the surrogate split drifting out of sync.

I'm moving the closing of the anonymous namespace above the helper, renaming it to AppendCodePoint, and declaring it in the kvsdk header with a note about surrogate pairs. The header also needs <cstdint> for uint32_t. FromUtf8 switches to the new name. Tests should pin a BMP character, U+10000 and U+10FFFF producing a correct surrogate pair on 16-bit wchar_t, and a single unit on 32-bit.